The window app cannot open a file whose name is not valid UTF-8. When such a name is passed on the command line, it gets mangled while being read, so the window ends up pointing at a file that does not exist. Every argument should reach the app with its name intact, just as the bytes on disk spell it.

Right now `main` builds the window command line from `QCoreApplication::arguments().mid(1)`. Qt decodes those strings as locale text, and `ArgumentsAfterName` does the same via `QString::fromLocal8Bit`. A name whose bytes are not valid UTF-8 therefore gets invalid sequences replaced. The resulting QString no longer matches any file, so `ReadWindowArguments` resolves against `QDir::current()` to a path that is not there. The project already has `DecodeFileName` in platform/PathCodec.h. I'll have `ArgumentsAfterName` decode each `argv[i]` through it, so the name probably survives the round trip back to bytes when the file is opened. Then `main` can use that helper instead of Qt's argument list.

The ordering matters. `QApplication` takes `argc` by reference and removes its own options, such as style or platform flags, from `argv`. So I must read `argv` only after the app object is constructed, otherwise those flags would be treated as file names. I'll note this next to the constructor. A test should pass a file name containing non-UTF-8 bytes and check that it reaches `ReadWindowArguments` unchanged. Ordinary UTF-8 names must keep decoding as before.